Every sink fed to the markup scanner must spell out empty handlers for each event it ignores. It is noisy, easy to get wrong, and each new event forces edits to every sink. Sinks should declare only the events they care about.

PrologWatch only cares about where the root begins. Yet it carries a block of do-nothing methods (text, attributeValueBegins, startTagEnds, endTagBegins, endTagEnds, itemBegins, itemEnds, markupOpens, strayOpen, declarationBegins) just so the scanner's templated scan call compiles. ChildLister, OutlineBuilder and XmlDocumentCutter::Events carry the same boilerplate, each with a slightly different subset. I'll give the wire namespace one empty base listing every event as a no-op, and have sinks derive from it. Because the scanner calls through the concrete sink type, a handler the sink declares hides the base's, and no virtual dispatch is needed. Virtuals would add indirection in the scan loop for no gain.

The base has no virtual destructor, which is fine since nothing deletes through it. Events is an aggregate, so its brace-initialiser now needs a leading {} for the base. Other aggregate sinks probably need the same care. A sink that misspells a handler now quietly gets the base no-op instead of failing to compile. Existing tests should show the root offset, child lists, outline and cut boundaries are unchanged.